The image menu can load, save and adjust a radiograph, but it cannot change the image's geometry. Users can't position, rotate, flip or resize the picture. They also can't align an existing tracing to a newly loaded image, or lock the tracing so it moves with the image. All of this is needed to bring a scan into register with landmarks already digitised. The wanted outcome is an "Image Geometry" submenu. It should offer Position/Rotation, Rotate Arbitrary, quarter and half turns, horizontal and vertical flips, Resize, a non-modal "Align Tracing" dialog that takes two clicks on the display, and a checkable tracing-lock toggle. Each entry should be enabled only when it makes sense.

Today the image commands class owns the blending options, the last adjustment and the open folder. It exposes actions for levels, brightness and colorize, but none for geometry. I will add three execute slots for the dialogs. The quarter turns and flips are direct: they are lambdas in the menu code that call TurnImagePixels and FlipImage and then Changed(). Rotating about a point needs to know where the Rotate tool's centre is, and only the drawing knows that. So rather than reach into the drawing, the class holds a settable std::function that defaults to the origin. The main window wires it to fDrawing->Movement().RotationCentre.

Alignment is the awkward part. The dialog is non-modal, and while it is open, left clicks on the display have to become marks instead of ordinary tool actions. The drawing therefore gets two hooks. AlignClick returns true when it consumed the click and false otherwise. AlignMarks returns the marks collected so far, so a pending first mark can be drawn. I keep the dialog in a QPointer so a deleted dialog reads as null. Calling Align again while the radiograph is aligning should do nothing, so the action is disabled whenever current->Aligning is set. UpdateCommands must also handle a radiograph closed mid-alignment: if the dialog's radiograph is no longer in any slot, I disconnect the dialog and deleteLater it. A forward declaration of the dialog class keeps the header light.

Tests should pin down several things. A quarter turn swaps width and height and records "Image Rotated 90 degrees." Undo restores the image. A flip records "Image Flipped." and survives Reset. The lock toggle updates both the settings and the workspace movements. For alignment, a click before the dialog opens is not consumed. The first mark disables the first landmark list. The second mark clears the marks, moves ImageOriginX, and logs "Image Repositioned."